The radio information window has no way to fill its panel with a real sheet. Callers can pass a sheet factory, but nothing builds one from the document's sheet engine, so the panel stays empty. The window should show the named information sheet over the document's links, with no scroll bars, sized exactly to its cells.

Today cuiInformation::Show takes a SheetFactory, a function that receives the panel frame and a sheet name and returns the widget to place there. When it is handed an empty one, as the new close-box test does, the panel stays blank. No factory yet ties this window to the document's sheet machinery. I'm adding a static PanelFactory that takes an indDocHost and returns a lambda. The lambda creates a cuiSheetPanel parented to the panel, names it "informationSheet", turns off both scroll bars on its cuiGrid, shows the requested sheet, and fixes its size to the grid's ContentSize plus twice the frame width on each axis. Building this as a factory, rather than building it inside Show, keeps the window usable with no engine at all, as the test does with an empty factory.

The size has to be set after ShowSheet, because the content size probably depends on which sheet is loaded. The lambda captures host by reference, so the host has to outlive every call to the factory. Show probably runs the factory at once, which makes that safe, but I still need to check that. A test for this should pin down that the sheet widget can be found by its object name, that neither scroll bar is shown, and that the widget's fixed size matches the grid's content plus its frame.